Busy blocks in the voice renderer are slow. Whenever the plan marks a block busy, the voice runs the reference loop and does the whole control tick on every sample. A common patch, one LFO driving pitch (vibrato) and oscillator A's width (PWM), pays the full oscillator, filter and path control work on every control tick, even though almost nothing else moves. Busy blocks should only do the control work that actually changes. The output must stay sample-for-sample identical to the reference engine, because the null tests compare the two.

Today `render_busy` calls `advance_idle_lfos`, hands the block to `render_plain`, and sets `dirty_` so the next block starts with a full evaluation. That is correct but wasteful. The plan already knows which envelopes, which declick gate and which LFOs are idle, and `repitch_oscillators` already offers a narrow path for a pitch-only change. I want a dedicated busy tick that `render_busy` runs before each `render_sample`, instead of reusing `render_plain`.

The busy tick keeps the control divider. When smoothing lists are non-empty it runs smoothing and marks the voice dirty, because smoothed values feed every stage. It ticks the sources, recomputes xmod and publishes. Then it snapshots pitch, width, detune and the two xmod destinations, evaluates the connections, and compares. Any of these forces the full `update_oscillators`: the voice is dirty, glide is still moving, detune or xmod changed, or pitch changed and the repitch fails (for example with keytracked B in between). A width-only change needs just oscillator A's pending width and PCM start. So I factor that arithmetic out of `osc_control_tick` into a shared rewidth helper, which keeps the numbers identical. The voice side must also update the spread for waveform 2, the PCM start, and any fading oscillator mid-crossfade. The filters likewise get a full update only when dirty; otherwise only `update_cutoff` runs. The state-variable filter's saturation under FMod then needs a look, since `modulate` resets it from the coefficient it computes anyway. Skipping it in `update` when fmod is nonzero probably keeps both paths consistent.

If `should_stop` fires partway through a block, I clear `active_`, advance the idle LFOs, and `catch_up` the remaining samples. The LFOs that were left out have published stale values, so `dirty_` is set again after the block. The null test should cover an LFO on pitch and width with a second LFO on cutoff and pan, and a saturating filter under FMod. It should vary B's keytrack and detune mod and include multi-ramp A. It should also add mid-note changes: a waveform crossfade, a smoothed cutoff, and a shaper depth change.